Group boxes repaint all of themselves every time anything inside them changes, such as a label's text. Each time they fill the window background under them and stroke their rounded frame and title again. Buttons and tabs already reuse pixels from looks they have had before. Groups should do the same, so that partial repaints stay cheap. What reaches the screen must stay identical to a fresh paint.

Today a QGroupBox has no help: any update inside it, even a small label change, makes the style fill the background and draw the frame and title again. Tabs and ButtonBackdrop already use KeptLooks, but KeptLooks only hands back a whole image for a key. A group paints in parts, so I need to know which parts of a kept image actually hold the group's pixels. I'll expose the Look entry through findLook and keepLook and keep find and keep as thin wrappers. Then a group's Look can carry a QRegion of painted pixels. Its key is the QStyleOptionGroupBox, the font, the group's offset on the device, and the window size, because the background under the group follows the window. The filter copies the 32-bit device pixels into the image after painting. Changes of look clear everything, as for buttons.

There are edge cases. If a lower sibling of the group or of any of its parents overlaps it, that sibling's pixels would end up in the kept image, so I keep nothing then. A new title must never match an old look. clearOfFrame should also treat a window as frameless. Tests should compare the screen with looks on and off for a new title painted only in a corner, and again after a widget stacked under the group is shown.